The DATE/TIME widening of variable cells uses its own hard-coded list of models, and the clipboard adaptation uses a different one. The two can disagree about whether codes 4 and 5 mean DATE and TIME. Both should follow the model's type list so drawing and conversion always agree. Also, switching multi-protocol off leaves the variable grid without its rows until something else redraws them.

Right now `var_cells` widens type 4 to 10 cells and type 5 to 8 when the model is one of KXB_530, KXB_540 or KXB_5560. The `is_long` lambda in `adjust_copy_var` checks only KXB_540 and KXB_5560. Codes 4 and 5 are DATE and TIME only on the long type list, so the model's type list should be the one source of truth. I'll have both call `model_type_list(k) == TypeList::Long`. I still need to check which list KXB_530 lands on, because its display width may change. The header comments that say "KXB models" should instead say "the models of the long type list".

The grid bug comes from `load_grid`. It only lays out the columns (10, or 11 in multi-protocol mode) and leaves the rows untouched. `refresh_multiprotocol_state` rewrites the rows itself, but `multiprotocol_off` does not, so the narrower grid comes up empty. The comment on `load_grid` wrongly says "callers rewrite the rows". I'll give the row loop its own declared helper, `show_var_rows`, and call it from `delete_var`, `refresh_multiprotocol_state` and `multiprotocol_off`. I'll also declare `is_var_mark` in the header, which probably lets another file drop its private copy. Tests should check three things: the DATE/TIME widths on a long-list model and on a short-list one, that `adjust_copy_var` agrees with them, and that after multi-protocol is switched off the grid still shows one row per variable.